Several places that write a whole buffer to a file descriptor each carry their own hand-written retry loop, and the loops disagree. The registry's atomic writer counts a zero-byte write as progress and could spin forever. All of them should share one consistent behaviour.

In writeAtomically the loop retries on EINTR and fails on any other negative return. A return of 0 simply adds nothing to done and goes round again, so a descriptor that keeps accepting zero bytes would never let it finish. The copies in openDestination's writeAll, in the tray icon's writeAtStart (which uses pwrite at offset 0) and in the net module loader's memfd write all treat n <= 0 as failure. The registry one is the odd one out, and keeping four copies is how that drift happened.

I want one helper under platform/files, writeAll for sequential writes and writeAllAt for positioned ones. It retries on EINTR and fails on a negative or zero return. Each caller becomes a single call. In writeAtomically the result seeds ok, and the fsync and close steps that follow keep their current handling. The loader still records systemError("write") and closes the fd on failure. A test should pin down partial writes being resumed, EINTR being retried, a zero-byte buffer succeeding, and a zero return counting as failure rather than looping.